The world files' header should not depend on Session. Today it forward-declares Session and carries Session-taking overloads of every loader (LoadRoom, SaveRoom, LoadEvent and the rest). Those overloads belong with the session, so the world layer stays usable with any buffers and does not reach upward.

The world files header declares loaders that take WorldBuffers, plus a second set that take a Session and forward to them. LoadRoom and SaveRoom use session.world together with session.users.rooms, and the others use session.world alone. To support that second set, the header forward-declares Session and its implementation includes core/session.hpp. That gives the world layer a dependency on the session, which sits above it. I'm moving the ten Session overloads, with the same signatures and bodies, into the session's header and source, next to the struct. The session already owns both the world buffers and the rooms handle.

Call sites need no edits as long as they include the session header, which they probably do. Still, any file that reaches these overloads only through the world header needs a look, and so does anything that relies on that header's Session forward declaration. A test should check that LoadRoom and SaveRoom still go through session.users.rooms, and that each other overload still reads into session.world.